Some names still reach the program as best-fit look-alikes. When the current folder's name is outside the ANSI code page, a relative name such as "r.txt" in "café" resolves to "...\cafe\r.txt", a folder that is not the one meant. A search result or a shell special folder such as the Desktop can be altered the same way. Such names should come through marked, like names from folder listings, so the program can leave them out instead of acting on the wrong path. Clipboard contents come from other programs and should be read without trusting their layout. That reading should also be testable.

Today `fullPathName`, `searchPath` and `specialFolderPath` call `GetFullPathNameA`, `SearchPathA` and `SHGetSpecialFolderPathA`. When a folder in the result holds a character the code page cannot represent, Windows quietly substitutes a look-alike, so the string handed back names a different folder, or none at all. Folder listings and the clipboard already go through the wide calls and `markedFromWide`. These three are the gap, and the fix is to route them the same way, converting the incoming name with `wideFromMarked` and the result with `markedFromWide`.

The ANSI contract the header documents has to survive. Callers expect the length written, 0 on failure, or the size needed when the buffer is too small, and they treat anything at or above `size` as failure. Rather than a fixed wide buffer that could cut a long result, I ask the wide call for its length first with a null buffer, allocate exactly that, and call again. If the second call returns 0, or a length at or above what the first call said it needed, the result is reported as 0. A small helper then copies the marked string into `out` or returns its size plus one. That size matters because marking can make the string longer than the wide length, so the need is measured on the marked text. For `searchPath`, a null `folders` must stay null so the system search order is kept. `SHGetSpecialFolderPathW` has no length query, so it gets a `MAX_PATH` wide buffer. If the marked result does not fit the 260 bytes of `out`, I clear `out` and return false rather than hand back a truncated folder.

Callers need a matching step. A full path that comes back marked cannot be named exactly by any ANSI path, so `finishCandidate` should note it as unheld instead of storing it. A macro such as %Desktop% that expands to a marked folder is left out the same way. Those checks belong in the calling code, and that code also probably wants a device-name check while it is there.

The clipboard is the other half. `clipboardFileList` walks the HDROP with `DragQueryFileW`, and `lockedText` reads `CF_UNICODETEXT` or `CF_TEXT` as if each were properly terminated. Both trust a block another program wrote, and with the parsing buried in the seam the fake platform can never feed them a malformed block. I would shrink the seam to returning raw bytes. `clipboardHasFormat` and `clipboardBlock` take a format enum that indexes a table of `CF_HDROP`, `CF_UNICODETEXT` and `CF_TEXT`, and the table's order has to match the enum. The bytes are copied at exactly `GlobalSize` after `GlobalLock`, returning false when there is no handle or the lock fails. Parsing the DROPFILES header, wide names and terminators then moves to portable code, which probably lives behind `app/clipboard_blocks.h` and still needs writing with bounds checks. Keeping `DragQueryFileW` would have been shorter, but it keeps the trust and the untestability.

`GlobalSize` can report more than was written, and a block may lack its final terminator or have an odd byte count for UTF-16. The parser must stop at the block's end rather than run past it. The existing preference for Unicode text over the best-fit `CF_TEXT` copy has to be kept by the caller now that `clipboardText` goes away.

Tests should pin down a few cases. A relative name under an unheld current folder should be noted unheld and not stored. A marked special folder should be left out. File-list and text blocks built by the fake's `fileListBlock` and `unicodeTextBlock` should round-trip marked names. Truncated blocks, blocks with no terminator and odd-length blocks should yield no out-of-range read, and wildcard or device names from the list should be rejected.